The coach program's silence test depends on a fixed half-second sleep and a check that the child is still running. It is timing-dependent, slow and can fail on a busy machine. It should prove the one-second server wait from the moment of the accept, with no sleeps.

Right now SilenceEndsTheSessionWithTheEyeOn calls startGreeted with a one-second server wait. It then sleeps 500 ms, checks child.running(), and waits for the exit. The sleep is a guess. On a loaded machine the half second may not mean what the test assumes, and the running check only samples one instant. What the test really means is that the program must not quit before a full second of silence has passed since the server accepted it. I can measure that directly. I bring the child up to its init with startToInit, take a steady_clock time point right before sending "(init l ok)", wait for the exit, and assert that the elapsed time is at least one second.

Taking the time point before the send makes the bound conservative, because the real accept can only come later. The upper side is still covered by kWait and the timed_out check. The settle check and the exit status of 0 stay the same. Once that sleep is gone, I drop the thread include, which the sleep probably needed. The trainer tests have the same pattern, so I apply the same replacement to the trainer's silent-server test.